The test AFileSettlingWhenItsFolderIsUnwatchedIsNotReported is flaky on slow runs. It writes its file completely up front, so the file can settle and be reported before the folder is unwatched, and the test then fails. The test should pass reliably however slow the machine is.

Right now the test calls dir.write("late.txt", "x"), which creates the file and writes its content straight away. It then waits until the file shows up in pending_files and calls unwatch_folder. On a slow run the settle timer can fire between the write and the unwatch. The file then counts as settled and gets reported, so the test is checking a race and not the behaviour it is named for. Making the timing longer would only shrink that window; it would not close it.

My plan is to open late.txt myself with O_CREAT and O_TRUNC and keep the descriptor open. The file exists, empty and open, while the pending check and the unwatch run. The test relies on the watcher treating an empty file that is still open as not yet settled; I should confirm that holds. Only after unwatch_folder do I write the single byte and close the fd. That write-and-close is exactly the "settling after unwatch" event, and reported_after_marker for the other folder must still be empty. The ASSERT on fd keeps a failed open from passing silently. I also need to check that <fcntl.h> and <unistd.h> are included.